The test helper that finds where a control's text is actually drawn works out the left edge of a check box's or radio button's label by querying the style itself. The click helper needs the same geometry to hit the box rather than the label, so the logic is duplicated. The text position and the click target should come from one place, so the two can never disagree.

Right now `inkRect` finds the horizontal start of the text in one of three ways. For a QCheckBox or QRadioButton it builds a QStyleOptionButton from the button and asks the style for the SE_CheckBoxContents or SE_RadioButtonContents rectangle. For a QPushButton it centres the widest line. Everything else starts at 0. The new shared helper `buttonPart` is declared beside `click`. It returns where the style draws either the box or the text, in control coordinates, and a null rect for controls that are neither check boxes nor radio buttons. So I can ask it for the text part and use its left edge whenever the result is not null. That lets the QCheckBox, QRadioButton, QStyle and QStyleOptionButton includes go, since this file no longer touches them directly.

I keep the push-button centring and the 0 default as fallbacks for a null result. Their order matters: a push button must get a null rect from `buttonPart`, which is what its declaration promises, so it still reaches the centring branch. The vertical calculation stays as it is. The helper's definition still needs a look to confirm it builds the style option the same way as before. That includes `initFrom` and not using a fuller option that carries the text, because that could shift the contents rect. A test should check that the ink rect of a check box and a radio button begins at the style's contents rect. It should also check that `click` lands inside the box part and not in the text.